The renderer's page limits are tied to the wrong things. A page's work budget is 64 times its printable area, so a huge page, such as a million by a million pixels, passes every check and then draws for hours. Meanwhile, a modest page enlarged with --dpi is refused because its picture exceeds that same budget. When a refusal does happen, it only says "give a lower --dpi" without naming one. Oversized pages should be refused at once, with a fixed pixel ceiling on the sheet and picture. Every real page should draw at any resolution. Refusals should name a --dpi that works, or say that none does.

Today SizeOfPage works out the scale and whether the band's rows fit. Only if they fit does it place the area on the PJL sheet and derive the picture's size. PageWork is kPageWorkPerPixel times the printable width and height. PageRefusal then checks four things in turn: the rows' bytes, the PNG side, whether the picture's pixels exceed PageWork, and whether SheetWork (the sheet when scaled, plus the picture) exceeds PageWork. The budget scales with the page itself, so nothing stops a page that is simply enormous. Its budget grows as fast as its sheet. Yet a 10-dpi page asked for at 100 dpi has a hundred times its pixels in the picture and is refused, although that is cheap.

I want two separate limits. The first is an absolute ceiling, kLargestPicturePixels, on the sheet at the stream's resolution and on the picture. It is checked before anything is drawn. The second is a work budget measured against the pixels of the pictures actually made, not the printable area. That means the sheet (drawn at its own resolution and walked when scaling) plus the picture. So PicturePixels replaces SheetWork, and PageWork becomes 64 times that. A higher --dpi then brings proportionally more room, which matches the extra bands it replays. The comment I am writing into the header says a page drawn at its own resolution is then drawn at any other. I am not keeping a relative multiple of the page area for pictures, because the complaint is precisely that such a multiple grows with the page.

PageSize gains dpi, sheet_width/sheet_height, and sheet_fits. The sheet is placed only when w*h is within the ceiling. Past that the sides might not fit an int32_t, and whatever it is placed on would be over the ceiling anyway. sheet_width and sheet_height default to the area alone. The scale, the rows check and the picture sides move into a PictureAt helper, so the same computation can be redone at a trial resolution. PictureFits gathers rows_fit, the PNG side, and the picture pixel ceiling.

For the suggestion, DpiThatFits returns 0 when the sheet itself does not fit. The sheet is drawn at the stream's resolution whatever the --dpi, so no --dpi helps. It also returns 0 when the asked resolution is 1 or less. Otherwise it estimates a scale from the square root of the pixel ratio and the two side ratios. It starts at the smaller of that estimate times the asked dpi and asked minus one. From there it steps down one dpi at a time until PictureFits, because rounding the sides up can leave the estimate just over. The loop counter is unsigned, so it must stop when it reaches zero; the `dpi >= 1` condition does that. rows_fit depends on sy, so lowering dpi can also change that answer, and PictureFits covers it.

PageRefusal no longer takes dpi; it reads size.dpi, and the RenderStream call changes to match. The order is: the sheet over the ceiling ("no --dpi draws it", naming the sheet when scaled), then the rows' MB message, then an early return when the picture fits, then the PNG side or pixel ceiling, each with ": give --dpi N" or ": no --dpi draws it". WorkRefusal is reworded to name the sheet and picture pixels the budget came from. canvas.Spend charges PicturePixels. The RenderOutcome comment and the --help text need the new wording, including the 2000000000-pixel figure.

Tests should pin down the following. A million-by-million page is refused at its own 600 dpi with "no --dpi draws it", and also at --dpi 1, where its sheet is named. A Letter page at 4,800 dpi gets a concrete --dpi suggestion. No file is left for a refused page, the next page is drawn, and the exit status is 2. A page near its work budget should draw at every --dpi, and hostile records should still be stopped by the work budget.